A build that only writes its output files holds more memory at its peak than it needs. After a unit has been read to its end, the scanner still holds its full prepared copy of the source. The unit's symbol table also stays alive through the IFF stage, even when the command-line driver never looks at it.

I want both freed as early as possible in such a build. Errors from the end-of-unit checks and the link must still name the same line and column where reading ended. A build that asks to keep the symbol table must still get it back.

Today the scanner's text goes only in `ReleaseSource`, once the unit is linked. Until then the whole prepared source sits beside the code being generated and the linked text. `BuildUnit` hands back `Symbols` unless no compiler could be made, and the build test asserts it is never null. The driver's `BuildSource` already clears `KeepLinkedText` so the linked text is freed once the IFF stage has read it. The symbol table has no such option, so it lives on even though the driver throws it away.

For the scanner, I don't want to null it out. `Finish` and `Link` still ask it for `Line()` and `TokenColumn()` to place their messages, and something may still peek a token. So I plan to swap in a small scanner subclass that has already "ended". It holds almost no text, keeps the line and line markers, sits its position at the end, and returns `tkEndOfText` with an empty view every time it is asked.

The column needs care. The cleanest way to reproduce it through `StartAt` is a blank line of `TokenColumn() - 1` spaces with the position at its end. I clamp with `std::max(..., 1)` so a column of zero or less can't make a negative length. Setting `FRaiseFaults` keeps behaviour the same if anything reads on.

The swap only happens when the old scanner really is at `tkEndOfText` and no scan fault was reported. If the text ends in an open comment or string, whatever reads on reads it again and fails again, so that text must stay. An iff unit is not read to its end, so its text stays too.

For symbols, a new `ReleaseSymbols` swaps in a fresh empty owned table. It returns early when `symbols_` is not the compiler's own table, because a shared table belongs to someone else. A `KeepSymbols` flag on `TBuildRequest` drives it, defaulting to true so editors and other callers see no change. `TBuildResult`'s comment needs to say the table may be absent because the request did not keep it. The driver sets the flag to false next to `KeepLinkedText`. The release calls probably belong in the build stages right after `Compile` and after linking; that wiring still needs a look. I'll also shrink `Data.CodeOrigins` before `Generate`, since its room from before optimization is otherwise held while the text is built.

The scanner test should compile a handful of sources with `HaltOnError` off and `Quiet` on, then record the scanner's source, line and token column. After `ReleaseScannerText` it should check three things: the source shrank exactly in the released cases, the line and column are unchanged, and two peeks both give an empty view and `tkEndOfText`. The cases should cover trailing code, trailing blanks and tabs, a CRLF line comment, a block comment across lines, an iff unit, and an unterminated comment.

In `BuildUnitResults` I add a `keepSymbols` field and an Outputs case with it cleared. That case should still write `out/m.mis` and `_vexmar.txt` but return null `Symbols`. The `IndexOf("GA")` check then runs only when the table is kept.